The strict reader for peer messages accepts a key written twice in one object, so one reader may take the first value and another the last. It also stops at the token bound and reports "too many" without reading the rest, so a malformed oversized message is reported as too large rather than invalid. Because of this, the RPC layer cannot reliably name the ids of an oversized message. Today it answers one id at most and never a batch's. Strict reading should refuse duplicate keys, and an oversized text should be judged valid or invalid as a whole. There should also be a way to find the top-level ids of an oversized message without tokenizing it.

Today `StrictJson` reads one value by the grammar, optionally with unique keys, and counts tokens as it goes. `json_read_strict` uses it without unique keys, so a case like `{"k":"x\ty","k":{"a":[[]]}}` sits in the taken list of `ReadStrictTakesExactlyOneJsonText`. With a bound, the reader stops at the first token past it and returns `JSON_ERROR_TOO_MANY` without reading the rest. That is why `"[0,0,0,x"` with bound 2 currently yields too-many while the same text with bound 10 yields invalid. The verdict depends on where the bound falls, not on what the text is.

That ordering matters for `refuse_tokens` in the RPC layer. It wants to answer an oversized message under its id, but it cannot trust the text it scans: the text may not be JSON at all, and its key may appear twice. The current `scan` for "id" only runs when the root is an object. For a batch it answers only under an empty id. If the reader always reaches the end, a too-many verdict means the text is one well-formed value, and then it is sound to look up members by name. So I make the bound only note that it was passed, and keep reading to the end. Invalid then wins regardless of size. Past the bound I stop comparing keys, so an oversized text's keys cost no memory. The test pins this: `[{"a":1,"a":2},0,0,0]` is invalid at bound 7, where the repeat comes before the bound, and too-many at bound 4, where it comes after.

Duplicate keys in `json_read_strict` are refused outright. A lookup takes the first value while a browser takes the last, and a peer's message should not mean two things. The old taken case moves to the refused list, along with variants: a nested repeat inside an array, and `{"v":1,"\u0076":2}`, where the repeat only shows once the key is decoded. Keys must therefore be compared decoded, as the tokenizer decodes them. A same-shaped text with distinct keys replaces the old case in the taken list.

For the ids I add a finder over the same reader rather than extending `scan`. It is one pass and makes no tokens. It returns -1 for any text `json_strict_text` refuses, such as a cut-short batch, invalid UTF-8, or trailing text. It looks only at members of the root object, or of object elements of a root array, never deeper. It takes the first matching member per object and only scalar values. An object-valued id counts as not found. Keys match decoded, so `"\u0069d"` is the first id, and its value comes back as written, quotes and escapes included. The return value is the full count even when room is smaller. That lets the caller see a batch with more ids than it may hold, and refuse it or resize and search again.

Edge cases for the bound tests: a million zeros with trailing junk, the same without the closing bracket, and 1<<20 open brackets at bound 1000 must all be invalid. The explicit stack should take that depth without touching the call stack. A bad UTF-8 byte after the bound must also be invalid, so the check has to run inside string reading in the same pass.

The header comments for `json_read_strict` and the new finder need rewording, and `refuse_tokens` must switch over to the finder. For the find test, each case should pin the count, the element index (-1 for the root), and the exact value text for the first two found.